The X11 helper source, along with several neighbouring sources and tests, does not match the formatting the project's formatter produces. Some lines run past the column limit. Others elsewhere are wrapped earlier than they need to be. One include block is out of order. This makes reviews noisy, because any later edit to these files pulls in unrelated whitespace churn. I want these files to look exactly as the formatter would leave them, with no change in what the code does.

In this file, several long calls sit on single lines that overrun the limit. These are the xcb_intern_atom_reply call inside atom, the signature and body of property, the _NET_SUPPORTED lookup in supports, and the xcb_send_event call in frameMarginsBeforeMapping. The sibling files show the opposite problem as well, with breaks placed earlier than the limit requires. In the owned(xcb_translate_coordinates_reply(...)) line, the break only moves; it is not removed. A test file also lists "support/qt_printers.h" after "window_frames.h" instead of in sorted order. Together these suggest the files were last formatted under different settings, or were edited by hand, and never re-run through the formatter.

I could hand-wrap only the offending lines in this file. That would leave the other files still disagreeing with the tool, so the next run would reflow them anyway. The better approach is to run the formatter over every affected file and accept its output as it stands: the argument re-packing in property, nullptr landing on its own continuation line in atom, and the event mask getting a line of its own in xcb_send_event. Doing it all in one pass keeps this pure whitespace change apart from real work.

There is no behavioural edge case, but I still need to confirm that only whitespace and include order change. In particular, the reorder of the include block has to be harmless. qt_printers.h probably only declares printers for test output and should not depend on window_frames.h coming first. That still needs a look. The check is that the project still builds and the existing desktop tests pass unchanged. After that, a dry-run of the formatter over these files should report nothing left to change.